The connection wrapper that postings use today has no way to hold a transaction, and its only reads are the forgiving kind: LeerEntero, LeerNumero and LeerDecimal hand back a default value when a statement fails or the value is not a number. In a posting this lets a failed balance or count pass for zero. A posting also cannot tell how many rows an UPDATE or DELETE actually touched. What is wanted is reads that fail loudly, a row count for a statement, and transactions that a posting can begin and end. A posting that runs inside a caller's transaction must leave that transaction alone, and an owned transaction must be rolled back on any early exit.

Right now TZRConn gives a worker AbrirConsulta, AbrirCursor and Ejecutar, which raise "Error al ejecutar sentencia sql: " + sql + " - Error: " + msg. It also gives the lenient readers LeerEntero, LeerNumero and LeerDecimal. Those readers map any error, whether a bad statement or a non-numeric value, to the caller's default. That is acceptable for optional lookups and wrong for amounts and counts inside a posting. Ejecutar returns true no matter what, so a caller cannot see an UPDATE that matched nothing. The connection also offers no transaction control to the worker.

I plan to add three strict readers: LeerEnteroEstricto, LeerDecimalEstricto and LeerTextoEstricto. All three go through one private LeerEstricto, which returns an optional Variant of the first column of the first row from the connection's ReadScalar. No row and NULL both give 0 or an empty text, because a sum over nothing is zero and is not an error. A failing statement raises the same text as AbrirConsulta, so callers keep one message shape. A value of the wrong kind raises that same text with a DbError explaining the value. For the integer reader, a decimal, float or text counts only when it is a whole number, so 2.5 raises and '3.0' gives 3. Blobs and dates always raise. I considered making the lenient readers strict instead, but their callers depend on the default, so I am adding new readers alongside them.

EjecutarFilas returns what db::Connection::Execute reports, which is the rows the statement itself changed. Trigger side effects are not counted. It raises exactly as Ejecutar does.

For transactions I am adding IniciarTransaccion, which returns whether the caller now owns one. When a transaction is already open it does nothing and returns false, so a posting called from inside a bigger unit of work joins that work instead of nesting. ConfirmarTransaccion has to check first that the database still holds the transaction. SQLite can end one on a full disk or an I/O error, and SQL Server rolls back a deadlock victim. If the transaction is gone, whatever ran afterwards would be autocommitted piecemeal, so in that case it rolls back and raises "Error al confirmar transacción: ". The transaction is over in every case. CancelarTransaccion never raises, because it runs on unwind paths. TransaccionAbierta simply asks the connection. On top of these sits GuardaTransaccion, an RAII guard. Its Confirmar marks the guard done even when the commit throws, and its destructor rolls back whatever it still owns. A guard that does not own its transaction touches nothing, and the owner learns of a failure from the exception.

Other changes come with this. Every wrapper must let db::StatementStopped from the test observer pass through unchanged and not rewrap it as a SentenciaFallida, so AbrirConsulta, AbrirCursor and Ejecutar gain that rethrow too. The header needs the optional include. The implementation file needs Trim from text.h for parsing text numbers.

Tests should pin down several things. EjecutarFilas counts for inserts, multi-row inserts, updates and deletes that match nothing, a select, and a multi-statement text, all with a trigger present whose own inserts must not be counted. The strict-read table should cover no row, NULL, numeric text, non-numeric text, 2.5 against '3.0', first-row selection, and a malformed statement, and check the exact error prefix. For transactions, tests should show that an inner guard does not commit, that the destructor rolls back, and that a transaction the database already ended raises on commit.